Saving a file in place (when the replacement cannot be renamed over it, e.g. nobody's file in root's directory) fails at once if another process, such as a file server, holds a lease on the file. The ordinary save path already waits a bounded time for a lease holder to give it up; the in-place path should behave the same. Its open asks the holder to let go, the save proceeds once it has, and only a lease still held at the bound fails the save, with a message that names the lease and leaves the file untouched.

Today OpenInPlace opens the target itself with openat and O_NONBLOCK. The flag is there so that a FIFO planted at the name fails at once instead of waiting for a reader. It has a side effect, though. When another process holds an F_SETLEASE lease, the non-blocking open asks the kernel to break the lease and then returns EWOULDBLOCK straight away. The save reports "Resource temporarily unavailable" and gives up. The holder has still been asked to release its lease, so we lose both the lease and the save. The other open in LocalReplacement already goes through internal::OpenWithinBound, which retries EWOULDBLOCK with growing pauses up to StreamOpenWait. The in-place path is the odd one out.

I could simply drop O_NONBLOCK, but a blocking open would hang on a FIFO with no reader. That is the very thing the flag guards against. I could also add a separate retry loop here, but that would repeat what OpenWithinBound already does and would produce a different failure text. The better fit is to reuse OpenWithinBound and let it wait for the lease but not for a pipe reader. That needs a mode in the header, OpenWaitsFor with kLeaseOnly beside the default kReaderOrLease. In that mode a FIFO still fails at once with ENXIO, which is right for a name that must still be a regular file. OpenWithinBound adds O_NONBLOCK itself, so the flags here drop it.

The failure has to read the same on both paths. The result's error is OpenFailed. When `awaited` is set, the result is that failure wrapped by OpenWaitedTooLong. The existing site builds this inline. I'll move it into a small helper, BoundedOpenFailed, and call it from both opens. The in-place path then reports opened.error instead of reading errno afterwards through FailureErrno. The EACCES case keeps giving the plain open failure, since nothing was awaited there. target_ is reset only after a successful open.

The bound needs a written justification in the comment. StreamOpenWait is 60 s, and the kernel's default lease-break-time is 45 s. After that time the kernel revokes an unreturned lease anyway. So with defaults, a holder that never answers costs the save 45 s, and then the save is written. A shorter bound would not protect the holder, because the first open has already started the break. Giving up early would cost both sides. The bound only runs out first if the break time is raised, or if the holder takes a fresh lease each time one is broken. EWOULDBLOCK can also come from a device or a FUSE daemon refusing as busy. That case is waited for the same way, and the header says `awaited` then reports only what /proc/locks shows. I need to make sure the text stays honest about that.

The other pieces sit outside this function. The header gains the OpenWaitsFor parameter with a default, so existing callers keep their behaviour. The implementation needs the /proc/locks lookup so it can name a lease in the failure. A test helper is also needed that holds a lease from another process.

The test should run as root, chown the file to nobody in a 0755 root directory, and become nobody, so the save takes the in-place path. It should cover read and write leases, each either given up after about 300 ms or kept indefinitely. For leases that are given up, the wait is set long, 120 s, and the save must succeed. For kept leases, the wait is 300 ms. The status must be kDeadlineExceeded with the exact message "open failed for <path>: Resource temporarily unavailable: another process holds a lease on the file and did not give it up within 300ms". In every case, nothing may be written while the lease is held. The file should stay byte for byte in its inode with nothing left beside it, and a later save, with the lease gone, should go through.